Opening a truncated uncompressed BMP currently "succeeds": Qt's BMP reader stops at the end of the file and hands back a picture whose missing rows are uninitialised memory. The user sees garbage, and measurements or borders computed from those rows are meaningless. The loader should refuse such a file with a clear message saying the picture data is damaged because the file ends before its last row. Intact BMPs, compressed BMPs and all other formats should load as they do today. The picture-format check should also be reachable from outside the loader, for example so a fuzzing harness can use it.

Today `ImageLoader::decode` opens the file and rejects an empty one. It then builds a `QImageReader` that decides the format from content, checks the pixel count against `maxPixels` and decodes. Nothing checks that a BMP actually holds all the rows its header declares. Qt reads what it can and leaves the rest of the image buffer untouched, so a short file gives an image that looks valid, with undefined contents. A fuzz target that feeds arbitrary bytes through `decode` and traps on odd results probably makes this kind of gap easy to hit.

I can't learn about the missing rows after decoding, because the reader doesn't report it. So I compute the expected size from the header. I peek the first 34 bytes without consuming them, and I take that peek before the `QImageReader` is built, since the reader moves through the device. The check only applies to a "BM" file whose info header size at offset 14 is at least 40, and only to compression 0 (uncompressed) or 3 (bitfields). RLE data has no fixed row size, so I leave it alone. The row size is |width| × bits-per-pixel rounded up to 32 bits, in 4-byte units. The available bytes are the file size minus the pixel-data offset at byte 10. The file is short if that offset lies past the end, or if |height| exceeds available / rowBytes. I divide rather than multiply because width and height near 2^31 would overflow. Height can be negative for top-down BMPs, hence `qAbs`. A zero row size returns false, so that case is left to Qt.

I only reject after the format is known to be "bmp" and after the too-large test, so oversized headers still get the size message. The error text is "the picture data is damaged (the file ends before its last row)." The helper and `isPictureFormat` both move out of the anonymous namespace into `ImageLoader` as members, which means the header needs declarations for them.

Tests should cover several cases: an uncompressed BMP truncated by one row fails with that message, and the same file intact loads. A top-down (negative height) short file also fails. An RLE BMP is unaffected. A pixel offset beyond the file size is rejected, and extreme width and height values don't overflow into a false pass.